The second-order tree learner treats rows with a missing value inconsistently. For binary columns they are left out of the split score altogether. For numeric columns training counts them on the right, but prediction stops at the split node instead of following them into a child. As a result, splits are chosen on statistics that do not match the node, and predictions for missing values ignore what training learned. The wanted behaviour is that missing rows join whichever side of an axis split gains more, that the gain is computed over every row of the node, and that the chosen side is recorded on the split so prediction sends missing rows the same way.

Today `score_binary_histogram` reads only the false and true bins. It says so itself: the missing rows take no part, and the parent is the false and true rows alone. The test "binary with missing rows" pins that down by expecting the same choice with or without them. The numeric path behaves differently. With a missing bin, such as bin 128 of an automatic table, the missing rows are counted on the right, and the learner test says they then "stop at the split" when predicting. So a split can look good on a subset of the node that training never predicts for, and a missing value in a new row gets the split node's value rather than a leaf's.

The fix is to score each split twice when the histogram has missing rows: once with them added to the left, once to the right. The parent score is taken over left, right and missing together. I keep whichever direction gains more and store it on the `BinarySplitChoice`. When there are no missing rows, I keep the old formula and leave the direction at `Node`, so existing trees and tests for clean columns stay unchanged. I considered always sending missing rows right, as the numeric path effectively does now. That wastes the signal, though: the cases where missing rows share gradients with the low side show the wrong split winning, or the wrong threshold.

Each side's `min_samples_leaf` and `min_sum_hessian_in_leaf` have to be checked after the missing rows are folded in. A direction that fails either check is skipped, and if both fail there is no choice. On a tie, Right wins, because it is tried first and only a strictly larger gain replaces it. Several edge cases need covering. If a column has only missing rows, there is no split. A binary column with false and missing rows but no true rows can now split false against missing, which it could not before. A numeric column with one present bin plus missing rows splits present against missing, with the missing rows on the right.

For numeric columns the missing side interacts with the threshold search. With missing rows joined on the left, a lower threshold can beat the one that would win if they stayed right. So the direction has to be chosen per threshold inside the scan, not once afterwards. For the randomized kind, the drawn threshold must never be the missing bin itself. After the draw, the missing rows still pick their side. With bin 0 as the only present bin, the draw is always bin 0, and the missing rows alone make the split, whatever order the rows come in.

Beyond the scorer, the tree node needs to carry the direction, and prediction walks need to honour it. The learner test changes from "stop at the split" to predictions following the missing rows into the chosen child. The oblivious and other tree kinds probably need a look too, so that a directed split is handled, or at least never produced where it cannot be followed.

The tests should pin exact gains via `gain_of` over all node rows, plus the direction, in each of these cases: binary missing rows going right and going left; binary with false and missing rows only; missing rows only; the one-present-bin numeric case; a numeric case where left beats both right-side thresholds; and one where the missing rows move the best threshold from 2 to 1. A separate randomized test should repeat the single-present-bin setup over several row orders.